Filling a long column with a formula that reads a rectangle on another sheet is slower than it needs to be. Each new reader of that rectangle is checked against the readers already there, even when the formula's references are already known to be distinct. Joining a shared rectangle should be cheap when nothing can be a duplicate. Correctness must not change: each formula counts once among the rectangle's dependents, including a formula with many references that reads the same rectangle written two different ways. Clearing some or all readers, and writing them again, must keep the count exact.

Today addDependent always calls indexDependents on the node and, when the node has an index, emplaces the formula into it so that a formula already registered is not added twice. forEachPrecedent already deduplicates a formula's references against a fixed array of 16 seen rectangles, so for most formulas the check in addDependent only repeats work. For a column of 80 formulas over one rectangle, every join pays for it.

I plan to let forEachPrecedent tell its callback whether a reference is certainly distinct: `unique` is true when the reference went into the seen array, which happens only while fewer than 16 are stored. Past that point a repeat can slip through, so `unique` is false there. I will make the extra argument optional and pick the call form with std::is_invocable, so callbacks that take two arguments still work unchanged. addDependent gains a `unique` parameter that defaults to false. When it is true and the node has no index yet, the formula is appended directly. Otherwise the existing path runs. Once an index exists, appends must keep going through it so the index stays in step with deps. The index is then built later, when a dependent leaves or when a non-unique formula arrives. The registration path, probably addReference and its callers, has to pass the flag through. I still need to check that removal builds or consults the index before it searches deps.

The edge case that worries me is the one past 16. In the test, one formula reads 17 distinct single cells and then the same rectangle twice, once as R1C1:R10C1 and once as R1C1:R[9]C1. In row 1 both resolve to the same rectangle, but they are written differently, so the repeated marking probably does not merge them. Both arrive after the seen array is full, so both are non-unique. The second one must be rejected by the indexed duplicate check.

The test should pin down the dependent count on the Data node: 81 after writing 80 column formulas plus the wide one, and 41 after clearing 40 rows. It should be back to 81 after rewriting them, and the node should be gone after clearing everything. Values should be recomputed correctly after each change to Data.